The embedded game fonts are declared by hand with extern statements in more than one place. The headless test support file also keeps its own font-registration helper. Declaring them twice lets the copies drift apart. Consolidate so the embedded font data and its registration are defined once and shared.

Right now the test-support file repeats the extern declarations for kestrova_font1, kestrova_font1_size, kestrova_font2 and kestrova_font2_size. It also defines registerGameFonts, which calls plat::registerEmbeddedFile for "font1.ttf" and "font2.ttf". The movies code no longer repeats the font1 declarations by hand; it includes shell/embedded_fonts.h instead. If either font symbol is renamed or resized, each hand-written copy has to be edited, and a mismatch only shows up at link time or later.

I'm moving the declarations into a shared header, shell/embedded_fonts.h, which the movies code already includes in place of its externs. I'm also dropping registerGameFonts and the externs from this file. The registration probably moves next to that header so the game and the tests use one routine. The existing test callers, and any test-support header that declares registerGameFonts, still need a look so they point at the shared version. Tests that render text headlessly should still find both fonts registered under the same names.